The main window copies the six main-menu pointers out of a helper's result one field at a time. To do that it keeps its own duplicate declarations and a tuple accessor. Adding or reordering a menu item means editing three places in step. The window should simply hold the menu items under their existing names, with no duplicated bookkeeping.

frmMain today declares mnuMenu, mnuActivate, mnuSett, mnuAbout, mnuHelp and mnuExit itself. BuildMenus fills them with std::tie over dayview::MainMenu::Items(), which exists only so the tuple can be split into those members. The struct, the tuple and frmMain's fields all list the same six names in the same order. If they drift apart, values land in the wrong pointer whenever two of them share a type, and the compiler says nothing.

I'll make frmMain inherit from dayview::MainMenu. Its members then carry exactly the names the window code already uses, so the connect calls and any other use of mnuSett or mnuExit keep compiling unchanged. BuildMenus becomes a single assignment into the MainMenu base via static_cast. With that, Items() and the <tuple> include can go from the header, and the struct gets a comment saying the window inherits it. I chose a base class over a MainMenu member because the member would force every use to be renamed to something like menu.mnuSett.

The struct holds only pointers with null defaults, so copying into the base touches nothing else in QWidget. I still need to check that no other class calls Items(). A test should confirm that after BuildMenus the Settings and Exit actions are non-null and still trigger mnuSett_Click and close.